The side bar's outline view gives every drag and drop straight to the underlying model. The model has no idea where the drag came from, so the view's owner cannot accept or refuse a drop based on what is being dragged and where. One example is the second side bar with collections and tags: files or rows dropped onto a folder, between two rows, or onto empty space need handling that only the owner can provide. The owner should be able to judge a drag while it hovers and then carry out the drop. When the owner has no opinion, drops should keep working as they do today.

Right now `dragMoveEvent` repaints the viewport and then calls `QTreeView::dragMoveEvent`. `dropEvent` clears the dragging state and then calls `QTreeView::dropEvent`. Both paths lead into the model's drop handling, and that handling never hears about the drag source. The side-bar delegate already answers questions about selection, row height, menus and scroll changes. It has nothing for drops, so an owner such as the new sub-side-bar hookup cannot take part.

I'll add a delegate hook, `outlineViewDrop`, that returns an optional `Qt::DropAction`. The base implementation returns `std::nullopt`, which means "no opinion". In that case the view falls back to the `QTreeView` behaviour, so existing owners see no change. When the owner does answer, `Qt::IgnoreAction` ignores the event and any other action is set as the drop action and accepted. A `perform` flag tells the owner whether this is only a hover check (drag move) or the actual drop. I keep this on the delegate rather than subclassing the model, because the model cannot see the event's source or its mime data in context.

The owner also needs to know where the drop lands, in the same form as the outline-view convention: a proposed node plus a child index, where -1 means "onto the row". I'll work this out from `indexAt` and `visualRect`. A quarter of the row height at the top means "before this row among its siblings". The bottom quarter means "after it", but only when the row is collapsed; otherwise a drop there would land ambiguously next to the expanded children. Anything else means "onto the row". For a top-level row the parent is the `SideBarModel`'s `rootNode()`. That needs a `qobject_cast` and the extra include. If the model is not a `SideBarModel`, the parent is null and the before/after edges turn into "onto". A point that hits no row proposes null with -1, i.e. the empty area, which the header comment has to document.

The header gets the new virtual hook and two private helpers. Tests should pin down several things. The delegate default leaves drops with the model. An ignore answer rejects the drop and other answers accept it with that action. Edge hits give the parent and `row` or `row + 1`. An expanded row's bottom edge still counts as "onto". Empty space yields null with -1.